The console shows little about the SMS queue itself. It does not show how many rows wait at 0 or 1, how many failed lately, or which rows have sat at 1 too long, and it does not show the database server's version. Operators also have no way to put stuck rows back to 0 for resending. Both are wanted so operators can judge and clear the queue without editing the database by hand.

Today the statements header offers countHandedBefore, which only counts rows at 1 older than a time. Its figure feeds rowsStuck in the flow. That gives the console one number, but nothing it can list or act on. I need five more statements. The first groups rows at 0 and 1 with their count and lowest SysNo. The second counts rows at -1 over a day and over an hour in one pass. The third lists the oldest rows at 1 with SysNo, CellNumber and HandleTime. The fourth is a guarded requeue, and the fifth reads the server version for each driver type. I keep the SQL in this statements class, as the existing statements are kept there, and put no query text in the flow.

handedBefore selects Gateway only on a shared queue, because without sharing the table may have no Gateway column. Its limit is clamped to at least 1. requeue sets Status to 0 and HandleTime to NULL only where Status is still 1. With a gateway name it also clears Gateway and requires that gateway's claim, so it never takes a row another gateway owns. failedSince puts the longer span first in its signature. The parameter order must match the placeholders, with the hour bound first and the day bound second. On the flow side, requeueRows skips rows a device holds or whose result is pending, and it runs them in a single transaction. Tests should check the placeholder order, the SQL with and without Gateway, the limit clamp, and the version query for each driver.